Photo mosaic pieces are not held to their regions. A region's match score takes in a ring of pixels from just outside its outline. The cut piece keeps full opacity on every edge pixel it touches, so photos spill into neighbouring regions and past the frame. Photos with transparency are not flattened to plain colour. An unreadable photo is only logged, not reported per region. I want scoring and cutting to follow the outline exactly, pieces kept inside the frame, an option to match colours in CIE L*a*b*, and the search usable by a whole-run renderer that limits how often each photo repeats.

PrepareRegion builds each turned sample's mask by filling the outline with antialiasing on. Every sample pixel the outline only grazes gets a grey value, and the scores probably treat any nonzero mask pixel as part of the region. So a thin ring of pixels from outside the region enters every score. I'll drop the antialiasing hint so a pixel belongs to the mask only when its centre is inside the turned outline. That fits the sample grid, and the auto-crack painter already claims pixels by centre the same way.

BuildPiece has the opposite problem at the final size. There the mask is a smooth Alpha8 coverage map, which is right, but the loop only zeroes pixels with no coverage. A pixel half inside keeps its full alpha and paints over the neighbour. I'll keep the zero and full cases as they are. For the partial values I'll scale the pixel's existing alpha by coverage with rounding, as ((a*m+127)/255), and leave the colour bits alone. The piece then blends cleanly with the piece next to it. Even with correct coverage, a region on the edge of the layout can still reach past the frame the regions fill. In the new cutting step I'll intersect the piece's Clip with params.Frame when a frame is given. An empty frame keeps today's behaviour.

The photo pixels themselves also need attention. MakePhotoPiece converts the square with ToArgb32, and RenderRegionPhoto passes ReadPhotoArea's result straight in. A photo with its own alpha would then carry that transparency into the mosaic. I'll route both paths through FlattenPhoto so the piece only gets transparency from the outline cut. FlattenPhoto must pass a null image through as null, because the isNull check after reading depends on it. When the read fails I'll store the error on the render in a new PhotoError field, falling back to "cannot be read" when the error text is empty. The caller can then tell the user, not just leave a white region with a log line.

The search itself (SearchPhotoSamples, the threaded SearchFast, the Reference loop and the Best tie-break) now lives in this file. A run-level renderer that enforces MaxUses and MinDistance will want to call it on its own. I'll move it, with TPhotoChoice, the options, kTurnCount and kNoMeanScore, into a separate search header that this header includes. The order must not change: smallest mean, then earlier photo, then earlier turn, the same for every mode and thread count. For the same reason I'll split out CutChosenPiece. RenderRegionPhoto keeps searching and then cutting, and a renderer that picks choices with variety limits can cut afterwards without searching again.

For the Lab option the simplest route is to convert every turn sample and every library sample with ToLabPattern and run SearchPhotoSamples on the result. SearchPhotoLib works on the library's RGB content directly, so it is kept for the default Rgb mode. Converting the library on every region is wasteful. A cached Lab copy of the library is probably worth adding later, but correctness comes first.

Tests should pin down several things. Each turned mask must hold exactly the sample pixels whose centres map inside the outline. I'll check that over random polygons and all six turns by mapping pixel centres back to the picture. Edge pixels of a built piece must have alpha proportional to coverage, and a piece must not draw outside Frame. A Lab search must return a valid choice. The existing unreadable-photo test should also assert that PhotoError is set.